The token-explaining mode keeps its keyword lists and buffer sizes as private literals. A lister that passes extra keywords can only give one-word keywords as a plain string list. The explaining mode should share a single keyword table format, including two-word keywords. Its size limits should come from one central place, and the build should fail if a two-word keyword's first word could not be remembered.

Right now the explaining code holds its own keywords array and two_word_keywords pairs for table definitions. It remembers the previous token in a fixed 16-byte previous_text and buffers each stream in 4096-byte arrays. explain_tokens_if_asked takes extra_keywords as a nullptr-ended list of const char pointers, so a lister cannot describe two-word keywords the same way. If anyone lengthens a first word past what previous_text holds, two-word detection silently stops working. I want listers and this mode to describe keywords with the same lister_keyword entries (a word plus an optional second_word) from a shared header. The sizes should become named limits from stage_limits.h. A constexpr check over table_keywords then turns a too-long first word into a compile error rather than a missed note.

The declaration here has to take const lister_keyword[] and include the shared header. The comment should point to that header and to the size limit rather than to a number. Callers that pass string lists probably need updating, and that still needs a look. Tests should pin down that one- and two-word keywords, including the extra ones, still get their notes in any case. They should also cover a two-word keyword split by a line break and a nullptr extras table.